User-tunable options such as the palette-change setting (PAL) are scattered across many separate global variables in different modules, each with its own default. That makes settings hard to reset, bind and test consistently. The options should live in one place, with the palette code reading its flag from there.

Right now the palette module defines its own global, g_cfg_pal, which starts at 1. pal_refresh_pacing checks it together with the burst count and the quiet-frame count to decide whether a palette write turns into a full redraw. The option pages and the config key table both point at that variable, and so do a few dozen other g_cfg_* globals, each declared in whatever module happens to use it. The config table also carries per-key defaults. Once all of these fields sit in g_settings from machine/settings.h, the palette file should read g_settings.pal and stop defining its own global.

Keeping a local alias would be the easier move, but it would keep a second source of truth. Defaults now probably come from the settings struct rather than from the key table. The tests can no longer set g_cfg_pal = 1 in SetUp, so they need a fixture that powers on the machine, which probably resets g_settings. The pacing test should check that with PAL off, one write only causes a redraw on the 30th call.